A few spots in the code break the project's formatting style. Some lines run past the column limit, including the timing helper and the branch-move timing loop in the benchmark. Access specifiers are also not indented the way the style expects. These sources should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later changes stay free of formatting noise.

In the benchmark, millisecondsOf returns the elapsed steady_clock duration in one long statement that overruns the line length. The move timing in measure runs 100 rounds of core::moveBranch, to the first root and then to the last, and scales the result by 1000 / 200. That expression is laid out by hand in a way the formatter would not produce. In the tree header, public and private sit flush left, and firstRoot is a one-liner that is too wide. The formatter probably wants a two-space indent for access specifiers and a column limit these lines exceed.

I'll accept the formatter's output as it is, even where the wrapped lambda-times-scale expression looks awkward. Hand-tuning it would just get reverted on the next run. Nothing semantic changes. The loop count, the 1000 / 200 scaling and the printf format all stay the same. The check is simply that the formatter reports no further changes on these files and that everything still builds. Other sources probably need the same pass, which is worth a look.